When a page is saved from the HTML editor as a mail (".mht" or ".eml") and one of its pictures cannot be found, the file is written without that picture and the user is not told. The page looks complete in the editor, so the mail that goes out is missing an image and nobody notices. Importing already warns about pictures that went missing. Saving should do the same: after the file is written, show a warning that names each missing picture and gives the reason, in the user's current language.

Right now, the save button in RunButton asks for a file, adds ".htm" when there is no extension, and calls ExportToFile. ExportToFile writes HTML itself for ".htm" and ".html". For the message extensions it builds a TMsgMessage from DocumentHtml(), using the frame file's folder as the base, then calls MsgSaveToFile. The call to MsgSetHTMLText passes no list of left-out pictures, so anything it could not embed is silently dropped. The only error path raises EHTMLFileError when writing fails, and RunButton shows that as MB_ICONERROR. The import side already takes a std::vector<TMsgPictureLeftOut> and turns it into text through LeftOutText with the heading kPicturesLeftOut. So the reporting pieces exist; the export just never collects anything.

The fix is to collect the vector on export too and hand a message back to the caller. I don't want ExportToFile to open a message box itself, because it is also a public method that other callers may use, and the header says it returns false for unknown extensions. I'll add an optional QString *leftOut output that defaults to nullptr, so existing callers keep compiling. It gets filled only after a successful write. If RaiseFileError fires first, the caller sees the error and no warning, which is right because no file was written. RunButton will show a non-empty result as MB_ICONWARNING. A missing picture is not a failed save, so it should not be treated as an error.

The wording has to differ from the import text: "was imported" is wrong for a save. I'll give LeftOutText a heading parameter that defaults to kPicturesLeftOut, so ImportMessage stays unchanged. I'll add a kPicturesNotExported text in German, English and Spanish to match the existing table. The per-picture reasons still come from PicturesLeftOutLines, so the export gets the same "does not exist" style of line that import uses. For the HTML branch there is nothing to report, since the pictures stay as references; leftOut just stays empty there. The caller's local QString starts empty, so no box appears for HTML saves or for a cancelled dialog where the file name is empty.

One edge case is a page where every picture is present. LeftOutText returns an empty string when the vector is empty, so no box appears. Another is several missing pictures: each one gets its own line after the heading. I also need to update the header comment on ExportToFile so it describes the new output.

The test should place two pictures and then delete one after SetText. It should then click sbSaveHTML with AskSaveFile returning an ".eml" path and MsgBoxHook capturing calls. In German and in English it should expect exactly one box with flags 48 (the warning icon) and the heading text. That heading should be followed by the native-separator path of the missing file and its "not present" reason. Finally it should parse the written mail, probably with python's email module, and check that exactly one image part was embedded. That proves the remaining picture still made it in.